Writing several large items in one commit is slower than it should be at the fast compression levels. Every multi-chunk item starts with fresh chunk buffers. On the two-core path every chunk gets a new compressor, and the check for incompressible data allocates a new output buffer each time. The system's first touch of all that new memory costs more than the deflating itself. I want that memory kept and reused within a commit and given back when the commit ends. Output must not change. Mixed levels in one transaction, and an archive written from a progress handler during a commit, must still come out right.

Today each EncodePass owns its vectors in_, out_, second_in_, second_out_ and tail_, so every item starts with empty buffers. TwoCoreStep calls CompressChunk for both halves, and CompressChunk builds a new Deflater through MakeDeflater every time. On the libdeflate side, LooksIncompressible goes through IsalShrinks, which allocates a new array sized just under the input to hold igzip's trial output. At the fast levels the time goes into mapping and first-touching pages, not into compression. The cure is to keep the memory alive.

I want one workspace per thread, declared thread_local. It holds the four chunk buffers and the two deflaters used on the two-core path. tail_ stays per pass, since it only carries the dictionary between chunks of one item. Passing a workspace down through EncodeItemData would mean threading a new parameter through every caller. A thread_local fits the way a commit already runs on one thread, item after item. EncodePass binds references to the workspace's vectors, so the rest of the pass keeps using in_, out_ and the others unchanged. Run already resizes in_ for each item, so the capacity kept from earlier items is simply reused.

Reentrancy is the main hazard. A progress handler can open and write another archive while an item is half encoded on the same thread. If that inner pass took the same workspace, it would overwrite the outer pass's buffers. A small lease object marks the kept workspace busy. When a second pass finds it busy, that pass gets a private workspace of its own, and destroying the lease clears the flag. ReleaseEncodeWorkspace must likewise leave the workspace alone while it is busy.

The deflaters depend on the compression mode and on the FastDeflate tuning switch, so the workspace records which ones it was built for. Before each two-core step, a helper checks that record. If both match, it tries Reset on each deflater. It makes a new one on a mismatch, a missing deflater or a failed Reset. If either cannot be made, it clears the recorded mode and the step returns kShort, as a failed compression does now. CompressChunk then takes a Deflater reference instead of building one. The one-core path still makes its compressor per item, and I'll leave it that way. For the probe, LooksIncompressible and IsalShrinks take a scratch vector that grows only when too small. LibdeflateDeflater keeps that vector as a member, so a deflater reused across chunks also reuses its probe buffer.

The memory is some megabytes per thread, so it must not outlive the commit. TCommit::WriteItems gets a scoped guard that calls ReleaseEncodeWorkspace on every exit path, early returns included. The release swaps in a fresh workspace, which frees the buffers and deflaters. The function is declared in the encoder's header next to EncodeItemData.

The test has to catch the two ways sharing can go wrong. First, it adds the same data at modes 1, 9 and 1 in one transaction. It then checks that the level-9 item is smaller than nine tenths of each fast item, which shows the deflaters were rebuilt when the level changed. Second, its progress handler writes a separate archive at mode 6 while an outer item is in its process phase. Every item in both archives must read back byte for byte. The inputs are 2.5 million bytes each, probably so that each item spans several chunks and actually takes the two-core path.